Extraction writes each entry to a temporary file beside its target, but finding a free temporary name means probing names and then opening, and possibly truncating, a file that another writer might already own. I want a raw disk file that can be created only if the name is still free, failing cleanly otherwise. I also want to copy a given number of bytes from a file's current position into another file, using the system's own copy where it can, and leaving both positions exactly where the copied bytes say. Entry data should move this way without a detour through user memory.

Today ERawFile can only be opened through Open with mode flags. Read and Write pass straight to the platform calls, and SeekLarge always asks the platform for the pointer, so the object never knows its own position. The extractor builds temporary names from a steady_clock stamp plus a counter and then writes the entry to that path. That is a probe-then-open pattern: nothing stops the name from being taken between the two steps. Opening with truncation also costs something on ext4, where a truncation to zero starts write-back at close.

I will add an exclusive create on ERawFile. It closes whatever is open and refuses a null or empty path or a missing drive. It creates the file only if it does not exist and records modeCreate | modeWrite as the attributes. On an existing name it returns 1 and leaves the file unopened and unchanged. The extractor can then use the process number and a counter and retry up to a fixed number of attempts. It never needs to probe or truncate.

For copying, every file kind gets a copy into another file. The generic version reads into the caller's buffer and writes the pieces. The raw-to-raw version should try the system's own copy call first. When the system refuses, which probably happens across file systems, it falls back to the buffer. The tricky part is positions. A kernel-side copy moves the file pointers without Read or Write seeing it. For that reason ERawFile tracks Position, with PositionKnown and PositionShared flags. Opened resets them. Advance adds a transfer that completes fully and otherwise marks the position unknown, so it is asked for again when needed. Close forgets it. SeekLarge can answer a query, or a move to where the file already is, without a system call, but only when the position is known and not shared.

The edge cases need care. A count past the end stops at the end. Copying at the end, or asking for nothing, copies nothing. A target that accepts no bytes must stop the copy, not loop. In that case the source may already have read ahead into the buffer. I do not promise to rewind it. I only promise that its reported position is where its next read really starts. An archive entry must copy only as far as its own record, even when asked for more. That check belongs in the archive's tests.

These tests pin down the behaviour. The create test writes, checks attributes, file name, position and contents, then tries again on an existing name, a path in a missing directory, an empty string and nullptr. The copy test runs a table of start, count and expected-copied values with a deliberately small 7-byte buffer. Its target already has one byte in it, so the target's position must end at 1 plus the bytes copied. Another test copies more than 100000 bytes from a memory file to check the generic path. It also copies from a file under /dev/shm, skipping if that directory is absent, so that a refused system copy has to fall back. The last test uses a target opened read-only and checks that nothing is written. It then checks that the next byte read from the source equals the position the source reports, since the source is a counting pattern.

The test file now needs unistd.h for getpid, which makes the /dev/shm name unique. It also needs cstdio for std::remove, filesystem, and the memory file header. The extractor drops its chrono and output-file includes in favour of the raw file and a platform header for the process number.